The synth's output carries a DC offset. It comes from the voices: pulse widths, the diode shaper and ring modulation. Inside the sound that offset is fine. Once it leaves the plug-in, it wastes headroom and can thump when notes start or stop. What leaves the plug-in on both channels should have no DC, whatever quality setting is chosen and whether or not the chorus is on.

Today SynthEngine renders the voices at the doubled rate and decimates to the host rate. Offline and realtime renders use different decimators. When kChorus is 1 it then runs the stereo chorus and writes straight to out0 and out1. Nothing removes the offset the voices produce. I don't want to strip DC inside the voices, because it is part of their character and the filters and shapers may depend on it. So I add a DcBlocker per channel, dcLeft and dcRight, owned next to the chorus. They run last in renderPass, after whichever decimator ran and after the optional chorus, so one spot covers every path. Both get setSampleRate(hostRate) in setSampleRate, because they work at the host rate, not the doubled one.

The blocker is a high-pass, so a render's tail now decays a little differently. The render-trim test compares a trimmed and a kept render and fades from the end of each file. With a tail that stops at its limit, that fade would land on different samples. I lengthen the tail so both renders end in silence. A useful test would feed a steady offset and check that the output's mean settles to zero.